When a project run cannot write one of its files, for example because the results file path is a directory, the error is reported only after the project's log has been closed, so the log just ends with "Error during run of …" and gives no reason. The log should name the file and the system's reason. If the log itself cannot be written, the outcome line should not mention that failure twice.

Right now walk_project closes the log first, through E.CloseLog_file, and only then calls report_write_failures. That call is also skipped when the outcome is STOPPED. So any failure gathered during the run is reported after the log is gone. I will call report_write_failures once while the log is still open, so those failures land in it. The log's own buffer can still fail when it is written, at the latest at close. To catch that, I call report_write_failures a second time after closing and OR the two results. I still only turn the outcome into FAILED when it is not STOPPED. This means failures are now reported for stopped runs too. I need to check that the second call reports only new failures and does not repeat the first batch. The new closing_failed flag probably keeps a file that has already failed from being noted again when it closes.

If the log fails, its path probably already appears in the failure reason. In that case note_outcome should drop its "(the log … could not be written)" suffix, so I check failure_reason() for log_path before adding it. The end-to-end test should pin the log ending with the "ERROR: cannot write p2.res/p2.htm: Is a directory" line when the results file is blocked, and the old ending otherwise.